The folder list draws every row's folder icon through the style's standard open and closed directory icons, fetched again for each row. It should look like the rest of the program's own drawn icons instead. Each of the two icons should be made only once and shared by every row, so that listing a large folder does not keep rebuilding them.

Today AddFolder calls style()->standardIcon with SP_DirOpenIcon or SP_DirClosedIcon for every row it adds. That ties the look to the platform style and asks the style for the icon again on each row. Show probably calls AddFolder once for each parent and child folder every time the path changes, so the same two icons are fetched over and over. I want the program's own folder drawing, which FolderIcon(bool open) gives, and I want each icon built once. Calling FolderIcon inside AddFolder would swap the look but still draw the icon per row. So I keep openIcon_ and closedIcon_ as QIcon members and fill them in the constructor's initializer list, where they sit before Show runs.

The header needs QIcon included and the two members declared. QStyle is no longer needed here. QIcon shares its data when copied, so every row that uses the member icons should share a single drawing. A test should check that open rows and closed rows get different icons, and that two rows of the same kind share one, for example by comparing cacheKey.